In the option-rows test, the check on the fifth and sixth amount columns is hard to read. It works out each row's index by pointer arithmetic inside an overlong expected-value expression that mixes integer and double types. The check should be clearer and the expected type explicit, with the test's behaviour unchanged.

Right now the loop over kColumns45 is a range-for. Inside the EXPECT_EQ it recovers the row's index as &row - kColumns45.data(). That index goes into a ternary that yields either 300 plus the index, or 0 or 7 depending on c.is_new. The ternary's arms have different integer types, and the result is then compared with AmountOf. The expression is long and the pointer trick is obscure. Nearby files are having long lines wrapped the same way, so this fits the same tidy-up.

I'll switch to an index loop and put the expected value in a named const double. I'll cast i to double and use 300.0, so the comparison type is explicit and the integer type mixing goes away. I'll keep dest_offset as the failure message so a mismatch still names the offset. The values stay as they are: 300+i when option_columns is set, otherwise 0 for new records and 7 for old ones. The test should still cover both option_columns settings and both is_new cases.